Reading items through the XML reader is slower than it should be on large reports. Every buffer refill allocates a new byte array, and every tag is built up one byte at a time in a freshly allocated array. Reading should produce the same names and text with far less per-byte and per-item overhead.

Today `nextByte` calls `ReadBytes` each time the buffer runs out, so every 4096-byte chunk brings a new `QByteArray`, and `SetPosition` clears the buffer outright. `ReadItem` also declares a local `QByteArray tag` and appends every byte through `nextByte`, so each item pays for the allocation plus a call and a bounds check per character. I plan to keep one buffer sized to `BufferSize` and fill it in place with `Read`. An `m_bufferEnd` index will track the valid bytes, so `SetPosition` only resets indices and the storage is kept. A negative read counts as zero. The tag becomes a `std::string` member so its capacity survives across calls, which is why the header needs `<string>`.

In `ReadItem` I still take the first three bytes one by one, because that is where "!--" opens a comment and a short tag like "<a>" can close early. After that I scan each buffered chunk with `memchr` for '>' and append whole runs. The run must still be rejected if it contains '<', and so must end of data in the middle of a tag. Tests should cover tags that cross a 4096 boundary, comments, one- and two-character tags, unterminated tags, and reading again after `SetPosition`.